The fake unit that tests use behind a scripted line cannot enter its debug monitor. Tests also cannot supply answers for application or monitor lines the fake does not know, and they cannot check which lines the host actually sent. Debug-monitor features therefore cannot be tested against it. The fake should support entering the monitor, let each test script extra replies, and keep a record of what it heard.

Today CFakeUnit::OnLine handles "SSB<d>" rate switches, "?" (banner) and "Z" (loader start). Anything else falls into the unit's default answer. There is no way into Mode::DebugMonitor, although the enum already lists it. I'll make the line "D6079.2" reply with a bare LF, switch mode to DebugMonitor and set debugBaud to appBaud, so the monitor keeps talking at the rate the application was at. Hard-coding every monitor command into the fake would bloat it. Instead I'll add a test-supplied lineReplies callback: a non-empty answer is sent in place of the unit's own, and an empty one falls through to normal handling.

Every line is appended to a lines vector before anything else, so tests can assert on exactly what the host sent. The callback is consulted before the built-in handling, so it can also override built-in lines such as "SSB", not only unknown ones. Tests should pin down the monitor entry reply and baud, override precedence, and the recording.